Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag. Today the converter places every image exactly as stored, so such photos come out rotated or mirrored in the PDF. Pages should show images the way viewers do, or with a rotation the user picks. The engine should also be able to limit an image to a region of the page, which the new page layouts need.

Right now PlaceImage hands the stored image straight to the painter's DrawImage with a box in points, and nothing turns or mirrors it. The conversion core is starting to work out an EXIF orientation for each file, either read from the file's tag or forced by the user's rotation choice. It swaps the page's width and height when the orientation swaps the sides. So the engine needs a way to place an image under one of the eight orientations. I'm keeping PlaceImage as a thin wrapper that passes orientation 1, so existing callers stay as they are. The new entry returns 0 for values outside 1 to 8, just as it does when no image is loaded. I turn the image with the placement matrix and not with the page's /Rotate entry, because only a matrix can mirror.

The box given is the image as shown, so for orientations 5 to 8 the box's width is the image's stored height. DrawImage has to take care of that, and I still need to check the painter side. Layouts that place an image inside a margin also need a clip. I'm adding SetImageClip, where a box without positive width and height clears the clip. The comparisons are written as !(w > 0) so that NaN clears it too. The abstract engine, the Velloc adapter and the recording test engine all need the new methods. Tests should pin the out-of-range orientation returning 0, the clip being cleared for a zero-area box, and the calls the core records.